Decoding pictures by extension behaves differently depending on the format. JPEG files have no cap on how much memory a decoded picture may take, so a huge picture, or a header that only claims a huge size, can try to allocate far more than the machine has. BMP, GIF and PNG go through a separate path that changes a process-wide Qt setting the first time it runs. I want every supported format read through the toolkit's shared loaders, under one memory limit. Missing files, failed loads and pictures with no pixels should all come back as clear error texts with a null image.

Right now `DecodePictureByExtension` looks up the extension in a five-row table and branches on a `Decoder` kind. JPEG rows call `quarn::DecodeJpegFile(path)` without any size bound. The BMP, GIF and PNG rows go to `DecodeWithQtReader`, which uses a `std::call_once` to raise `QImageReader`'s allocation limit to 4096 for the whole process, then reads with auto-detection off and passes `reader.errorString()` back on failure. That gives two error paths and two ideas of what "too large" means. The JPEG one is the worse of the two, because a crafted header can ask for an enormous bitmap and nothing refuses it.

The toolkit now has a shared memory limit: `PictureMemoryLimit`, 4 GiB by default and adjustable with `SetPictureMemoryLimit`. The JPEG decoder can now refuse a picture up front with the `PictureTooLargeText` message, and it also caps libjpeg's working memory at the same amount. So I want each table row to carry a loader function rather than a kind tag: `quarn::LoadJpegFile` for jpg and jpeg, and `LoadBmpFile`, `LoadGifFile` and `LoadPngFile` for the other three, all from `PictureLoading.h`. The call site then becomes a single indirect call, `entry->Load(path, result.Image)`, that fills the image and returns the error text. I could keep the Qt reader branch and just set its allocation limit from `PictureMemoryLimit`, but that keeps the global Qt side effect and the split error handling. Routing everything through the toolkit's loaders keeps the limit in one place.

The edge cases need care. The toolkit's decoders raise `EInvalidGraphic`, which derives from `std::runtime_error`, so the loaders probably throw in some paths. I'll catch `std::exception` and turn `what()` into the error text, which also covers `std::bad_alloc`. I'll check `QFileInfo::isFile()` before loading, so a missing path or a directory gets "File does not exist: " plus the path instead of whatever each loader says. A loader that reports success but gives a zero-width or zero-height image would break the resizing later, so that becomes "Empty picture". Whenever there is an error text, I reset the image to null so callers never receive half-decoded pixels. The `#include` lines for `JpegCodec.h`, `QImageReader` and `<mutex>` can go.

Tests should check several things. An unknown extension still gives "Unsupported file type". A nonexistent path gives the new message. With `SetPictureMemoryLimit` lowered, a JPEG whose header claims a large size is refused with the too-large text and a null image. A truncated PNG produces an error and a null image, not an exception. A valid small picture in each of the five extensions decodes with no error text.